Screens that only display stored rows, like the photo browser and the dialogue list, currently receive writable managed objects, so any of them could change a row behind the store's back. They should get read-only rows, and only the owning context should hand out writable ones. The photo browser tests must follow.

Today the photo browser data source keeps its chat pictures as a coredata::ObjectList of writable ManagedObjectPtr, and messageAtIndex hands one of those out. The test helper chatSource takes the list by value and moves it straight into photoData. The onShowPictures link also receives a writable pointer, so anything the browser shows could be changed without going through a writer. Since the data source now holds ConstObjectList and returns ConstObjectPtr, the test has to match. chatSource takes the list by const reference and converts it with readOnly rather than moving it, and the onShowPictures lambda takes a const coredata::ConstObjectPtr&.

I considered making the shared_ptr itself const, or leaving the pointers writable and relying on convention. Neither stops mutation through the pointee, so a separate pointer-to-const type is what actually enforces it. Writers such as markRead and deleteMessages take read-only lists and are expected to turn rows back into writable ones through DBManager::rowForWriting. The DBManager comment says this returns null for a row of another context, which is an edge case writers have to handle. Elsewhere the link type and pushConversationPictures probably need the same parameter change, and that still needs a look. The test should pin down that tapping a chat picture still opens the conversation's pictures.